The "file already exists, overwrite?" prompt in TFAbbild::chooseTarget is written out in place. Other places that may replace a file need the same German question. Every window should ask it with the same wording and layout, so the prompt stays consistent and is easy to change in one place.

Right now chooseTarget takes the chosen name and derives the snapshot target. If the target differs from the chosen name and already exists, it builds its own QStringLiteral "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?". It fills in the part of the target after the last slash and passes that to ui::dialogs().question. A yes returns the chosen name. A no reopens the dialog in the chosen folder. The text lives only here, so any other save path that wants to confirm an overwrite would copy it.

I'm putting an overwriteQuestion(fileName) helper in the ui dialogs module next to qtFileFilter and calling it here. The message text, the bare file name and the branching stay as they are. A test should check that the helper gives the exact two-line text with the name filled in. It should also check that chooseTarget still asks with only the name after the last slash, and that a no reopens in the chosen folder.